The SBR payload test that runs each generated stream through ffmpeg never notices when ffmpeg itself fails. It only guards against the shell failing to launch, and ffmpeg's exit status is lost behind a pipe. The test should fail, naming the stream, whenever ffmpeg exits non-zero. It should still ignore the ADTS demuxer's harmless note about estimating duration.

Right now the test builds a shell pipeline in which ffmpeg's stderr goes through `grep -v 'Estimating duration'` into the log file. Then it asserts only that `std::system` did not return -1. That catches a failure to spawn the shell and nothing else. The pipeline's status is grep's, not ffmpeg's. So an ffmpeg that crashes or rejects the input outright passes, as long as it prints nothing the later checks on `said` look at. Simply asserting the return value is 0 would not help, because it would still report grep's result. grep also returns non-zero when it selects no lines, which here means when ffmpeg printed nothing but the estimating note.

So I drop the pipe and redirect ffmpeg's stderr straight into the log. Then the `std::system` result reflects ffmpeg, and I assert it equals 0 with `item.name` in the message. The filtering moves into C++. I read the log, split it by line with an `istringstream` and `getline`, and keep every line that does not contain "Estimating duration", each with its newline. This needs `<sstream>` and `<string>`. The rest of the test keeps consuming `said` unchanged. An empty log gives an empty `said`, just as the grep pipeline's empty output did.